The food-group nutrition printout loses weight and nutrients. Rows whose food is missing from the food master are dropped, and rows whose group code is unknown to bun_m get no line. The totals then silently undercount. All rows should be counted, and the unknown ones should be reported.

Right now readCalcNutrition inner-joins w_CalcData with zmst, so a row whose PecNo is not in the master never reaches the totals. The food-group table also gives no line to a group code that bun_m doesn't know. To keep these rows, I'm switching to a LEFT JOIN and selecting z.PecNo so I can tell a missing food apart from a syou_cd that is merely zero. A missing food keeps its weight, and its nutrients come out as 0. It then needs a group value that no real group can have. CalcRow.group defaults to 0, which could collide with a real code, so I'll use a sentinel at the int minimum. The header is the right place for it, because the group-table builder and the print routine both have to recognise it.

Downstream, those rows go into one "不明" line after the last group, and the grand total has to equal the sum of the lines. The print routine logs unknown bun_m codes but skips the sentinel, since missing foods get logged one by one from the master check. Tests should pin the extra line's position, its weight and nutrients after dividing by the days, and the totals matching the sum of the lines.